The test for resizing during the simulation feeds the resize event straight into the dispatcher between two frames. Real runs never do that: the backend delivers input, and the main loop dispatches it just before drawing a frame. So the test does not show that a display that grows mid-simulation is handled correctly along the real path. I want the resize to arrive the way it does in practice, from a scripted display change at a fixed time during the simulation. The test should still confirm that the world, the wind-up start point and the particles are all re-centred.

Today the test starts at 640x480, runs until the simulation state, and steps ten frames. It then records every particle position and the wind-up start point. Next it builds an InputEvent of kind Resize to 800x600 and hands it to dispatchForTests. Finally it checks that the back buffer is 800 wide, that worldWidth is 800, that StartX2/StartY2 moved by 80 and 60, and that more than half the particles moved by exactly those amounts. That exactness only holds because nothing else runs between the snapshot and the check. The single-frame test hook only called frameStep, so backend input never took part.

I am changing runFrameStepForTests to do one real turn of the loop: poll the backend, dispatch each event (stopping if quit is requested), then run frameStep. With that, the test can ask the saver options for a script that resizes to 800x600 at 8 s and let it arrive normally. I step frames until the global timer reaches 8 - 1/15 - 1e-6, which is probably the last frame before the scripted moment. Then I take the snapshot and keep stepping while the width is still 640 and the state is still simulationState. The state guard keeps the loop from spinning forever if the simulation ends first. After that, the width and state checks report what happened.

Because the resize and a frame now happen in the same step, particles drift a little after being shifted. Exact equality per particle would fail. Instead I take the median of the x and y displacements with nth_element and expect about 80 and 60 within 3 pixels. The median ignores particles that moved unusually far that frame. The wind-up start point does not drift, so its exact FLOAT_EQ checks stay.

The test must still pin down the 800 width, worldWidth, the exact start-point shift and the median particle shift. It must also show that thirty more frames keep rendering unsuppressed and stay in simulationState. The new <algorithm> include is needed for nth_element.